The busy-pointer helper is copied into at least two source files: the dictionary file code and the frmKamus form. Both copies are identical, so any fix or tweak has to be made twice. One shared definition should serve both places, and other code that needs it should be able to use it too.

Right now this file and frmKamus.cpp each define, in an unnamed namespace, the same small RAII class. Its constructor calls CurrentUi().BusyPointer(true), its destructor calls BusyPointer(false), and copying is deleted. The two copies are identical, but nothing keeps them that way. Other code that wants a busy cursor probably repeats the same pattern.

I'm moving the class into a header under platform, next to AsciiCase and TextCodec, and including it from both files. I'm not folding it into the progress-window scope class in this file, because that one has a different job. The shared class must no longer sit in an anonymous namespace, so I need to check that its name doesn't clash with anything in the files that include it. The header also has to include whatever declares CurrentUi, and it keeps the copy deletions. Behaviour should stay the same, so a build plus a quick check that the pointer still turns on and off around long operations is enough.